When a resource zip is set, pictures and skins named by an absolute path should always be read from the disk file, zip or not. Reloading shared images should also re-read files rewritten on disk instead of reusing stale sizes or decoded pictures.

The header says that with a resource zip set, skins and pictures are read from the zip instead of the folder, and that its entries are read once and cached. It says nothing about absolute paths except for the zip name itself. A caller who passes "/..." probably means a file on disk, yet may end up looking inside the zip. Likewise, ReloadSharedImages has no documented meaning. If it keeps the image sizes the manager holds, or any already decoded picture, a file written anew is never read again. The fix belongs in the loading and reload code. That code still needs a look, since here I only pin down the contract in comments next to GetResourceZip and ReloadSharedImages.

I document this rather than add a new flag, because an absolute path is already distinct enough to decide by. The leading "/" check should come before any zip lookup, and it should hold for a zip file given by absolute path too. Tests should load an absolute-path picture while a zip is active and get the disk file. They should also rewrite a picture with a new size, call ReloadSharedImages, and see the new size and pixels.